When a FITS frame's header has no usable date or start time of the exposure, the reader quietly puts today's date or midnight in its place. That invented time then feeds positions and stack times for a series. A series frame without a real date and time should be rejected with a clear message naming the file, instead of being measured at a made-up time.

Today the header reader falls back silently. If DATE-OBS is absent or does not parse, SetToday fills in the current date. If no start time converts, the time stays at midnight. Afterwards nothing in image.facts records that this happened, so the series reader passes the frame straight to CorrectFrameTime. I want ConcludeHeader to report the gap in FrameFacts, and the series reader to turn it into a failure. Checking for a zero time later would not work, because midnight is a real exposure time. The date has to be tracked where it is read. So HeaderFacts gets a dateFound flag. DATE-OBS sets it from the result of ExtractDate, and TakeUtStart sets it too, since a UT-START card supplies its own date through ToUt. The frame is then flagged when the date is missing or when startFound is false.

Some edge cases need care. A DATE-OBS with no time part still leaves startFound false, so that frame is flagged. A date that does not parse falls back to today and is flagged as well. The test table should check both of these, plus TIME-OBS with no date, and should confirm that complete headers keep timeMissing false. FrameFacts compares with a defaulted operator==, so the new field joins that comparison automatically. Other readers that fill FrameFacts probably need a look, so that their default of false does not hide a missing time.